The batch command's `--annotate` option takes only bmp, jpg or gif. Anyone who wants a lossless, compact annotated picture has to pick BMP (large) or GIF (palette-limited). The option should also accept png and tif. Those annotated pictures should keep every pixel of the BMP one, and a bad value such as "webp" or "tiff" must still be refused.

Today `parseBatchArguments` lets `--annotate` through only when the value is exactly "bmp", "jpg" or "gif". Anything else returns a usage error. `PictureFormat` knows only Bmp, Jpeg and Gif, and the encoder picks Qt's "jpeg" or "bmp" writer. Adding png and tif means widening the parser check and the usage text. It also means adding two enum values, mapping "png"/"tif" to them in `WriteAnnotatedPicture`, and naming the Qt writers "png" and "tiff". TIFF should get LZW compression so it stays lossless but smaller. The RGB32 shortcut in `encode` should still hold, probably, since Qt's PNG and TIFF writers treat opaque 32-bit pixels like 24-bit ones. `removeOutputs` must also delete stale ".annotated.png" and ".annotated.tif" files.

The accepted spelling is "tif", not "tiff", because the output extension comes from the option value. The parser test should accept all five formats and reject "webp" and "tiff". It should no longer treat "png" as an error. A batch test should read back the BMP, PNG and TIFF annotated files and check that their pixels are identical.